When a script file is opened, the editor ignores the line ends the file already uses. Pressing Enter inserts whatever line end the editor is set to, so a file written with "\n" can end up with "\r\n" lines mixed in, or the other way round. This creates noisy diffs and inconsistent files. When a file is opened, new lines should use the line end that most of its existing lines use. A file with no line ends at all should keep the editor's current behaviour.

Right now `CScintillaWnd::LoadFile` adds the raw bytes, resets undo, sets the save point and moves the caret. It never changes the EOL mode, so Enter writes whatever mode the control already has, probably a platform default. I want a step right after `EmptyUndoBuffer` and before `SetSavePoint` that reads the loaded buffer with `GetCharacterPointer` and sets `SetEOLMode` to CRLF, LF or CR. The counting rule needs no editor, so I'm putting `PredominantLineEnding` beside `WordAround` in the editor text helpers, where it can be unit tested on its own.

I'm choosing a majority vote over "use the first line's ending". A file with a single stray ending near the top should not decide the mode. A tie goes to the kind met first, which gives a stable answer. A "\r\n" pair has to count once and not as a CR plus an LF. A lone "\r" counts as CR, so "\r\r\n" has one CR and one CRLF, and the CR wins the tie. An empty text, or a text with no line end, returns nothing, and then the mode is left alone. A null character pointer is treated the same way.

While I'm here, I'm adding a line reader that keeps the line's terminator. It takes bytes up to the start of the next line, or up to the document length on the last line. It sits next to `GetLineBytes`, which stops at the line end position. It is probably needed by line-level edits that must carry the original ending along. The unit test should pin down each case: empty text, no line end, the three pure kinds, a majority in each direction, both tie orders, and the CR/LF pairing.